The Book class keeps its own copy of the output folder's name, taken from the temporary-file helper when the book is constructed. That copy can drift from what the helper reports, and it is redundant state. Error messages about failing to write the workbook's rows or running short of disk space should always name the folder the helper currently reports. The copy should go away.

Right now the Book constructor calls temp_.Make, and if that succeeds it copies temp_.Folder() into folder_ and temp_.Scratch() into tmpdir_. Only the two error paths in the flush/size check read folder_. One is the message saying the rows cannot be written, raised when fflush, ferror or fstat fails. The other is the ENOSPC message, raised when statvfs shows fewer free bytes than twice the data plus kMargin. A cached string has to be kept in step with the helper. If Make fails early, the copy is never filled in, and it is one more member to think about. Asking temp_ directly at the moment of the error gives the current answer.

I could drop tmpdir_ the same way. It is probably kept because libxlsxwriter takes the scratch directory as a char pointer, so it needs a string that stays alive for as long as the workbook does. I'll keep it and add a short comment saying why. I still need to check that Folder() is a cheap, const-callable accessor and that no other code reads folder_. A test should force a write failure or a low-space condition and check that the message names the folder Folder() reports, with the same wording and errno as before.